The play background is stored as a 24-bit PNG. When play opens, Qt decodes it into a full 32-bit image while the menu's window is still held in memory. The background should be stored so it loads as 8-bit palette indices, which cuts the memory it needs while it is being read.

Right now renderAssetFiles writes the play background through encodePng, and the stored file has colour type 2. For that, Qt's PNG reader builds a 32-bit image, and it does this at the point where memory is tightest, while the menu is still held. If the file is a palette PNG (colour type 3), Qt decodes it directly into Format_Indexed8, which uses a quarter of the memory. The encoder already has toIndexed for building a palette and encodePng for writing PNGs. So I'll add encodeIndexedPng. It calls toIndexed(image, 256), creates a Format_Indexed8 QImage, sets its colour table from the palette, and copies the indices into each scanLine row by row with a width-based stride, because scanlines can be padded. Then it hands the result to encodePng.

The picture must contain at most 256 colours. I'm probably relying on toIndexed to enforce or report that limit, and that still needs checking. The background test should stop expecting colour type 2. It should assert colour type 3 at bit depth 8, and it should check that a QImageReader with format autodetection turned off reports Format_Indexed8, which matches how the game reads the file.